When a project opens with its working set whole but its backup data broken partway through, the user is not told clearly which backup point is faulty. Saving can then quietly overwrite the file without asking. The message should name the file and the broken backup point, and saving should ask before writing over it, the same way it does for a project cut short.

Today LoadProblem builds its Chinese message inline. It returns nothing for LoadStatus::Ok, gives a point-numbered message for FaultyPoint, and falls back to the raw result.message for every other status. A FaultyBackupPoint status therefore ends up in the generic branch and never says "备份数据第N个测点". NothingUsable also hides the new status behind a default: false, so the compiler cannot flag a status that nobody handled. I'll move the wording into a shared LoadProblemText that takes the result and the file name, probably living next to the loader. LoadProblem then only converts the path to a file name and wraps the result in FromUtf8. That keeps one place for every message, instead of adding a second Chinese branch here.

In NothingUsable I'll list Ok and FaultyBackupPoint explicitly as returning false, because the working set is usable. A trailing return false stays after the switch so every path returns. I still need to check how LoadProblemText numbers points; the old code showed faultyPoint + 1. The test should open a file cut in the backup section and expect 3 points shown. It should expect one message that names the file and "备份数据第2个测点", and the status bar should match it. When the user declines the save question, the bytes must stay unchanged and the 另存为 dialog should appear. When the user agrees, the file is overwritten and SourceProblem is cleared.